The main window always chooses the scanner source through a real selection dialog, so tests of the scan flow cannot run without a live scanner prompt. Tests need a way to replace that chooser, the same way the image editor and chart composer can already be replaced.

TMainForm already accepts test doubles through setImageEditor and setChartComposer, but scanner_ is probably built with a fixed dialog-based chooser. TwainSourceMenuClick calls scanner_->chooseSource(this) and enables TwainReadMenu based on the result, so a test cannot drive that path without the dialog. I'm adding a setter that takes a ScannerSourceChooser pointer and rebuilds scanner_ as a new ScannerCommands around it. I'm not adding a separate swap method on ScannerCommands. The header only needs a forward declaration in quillora::imaging. The setter takes a raw pointer, so the caller keeps ownership and the chooser must outlive the form. That needs a look.

The test dialog fake also returns a configurable scanSaveFile instead of always nullopt, so a scan-and-save path can be exercised. A test should pin down that a chooser returning success enables TwainReadMenu, and that a chooser returning failure leaves it disabled.